The guest memory range lowering pass decides early whether a function has enough memory accesses to be worth considering. Today it counts every call as a possible access, so functions that make ordinary calls but have few real loads, stores or quantised accesses still go through the full, costly lowering. Only real accesses should count, so these functions skip the pass as intended.

Right now CountPossibleAccesses adds one for every IrLoad, IrStore or IrCall in a list. Its comment says a call may be a quantised access, and the code treats every call as if it might be one. Lower sums this count over all blocks and keeps the function unchanged when the total is below max(minimumAccesses, 1). Because any call counts, call-heavy functions with few actual accesses pass that check and do the full work for nothing. The bound is loose for no good reason, since we already have GuestMemoryRangeLowering::TryParsePsq to tell whether a call is a paired-single quantised load or store.

So I'll fetch the call with IrGetIf<IrCall> and count it only when TryParsePsq accepts it. The count remains an upper bound as long as TryParsePsq matches every call that later collection would treat as an access. That still needs a check, because a stricter parse here would wrongly skip functions that should be lowered. I'll reword both comments to match. Tests should cover a function whose only candidates are plain calls below the threshold, which must now come back unchanged, and one with enough quantised calls, which must still be lowered.